In a bounce loop whose reversed copy is damaged, for example cut short by a crash, the background goes blank each time the loop turns to the reverse side. The forward video should keep showing and restart at each end, just as when no reversed copy exists.

Today makeSide only installs a failure observer when options_.logsFailures is set, and all it does is log "Video playback failed". The bounce controller never learns that the reverse side failed. It keeps swapping to a player that has nothing to show, so the screen goes empty at each turn. I want the observer installed every time. Logging stays behind the logsFailures flag. The observer also tells the bounce loop when the failing side is the reverse one and it has no current frame. A failure on a side that has already shown a picture should probably not tear the loop down. I work out "reverse" as sides_ not being empty when the side is made, so the first side counts as forward. Both self and the side are held weakly, which keeps a late callback harmless.

On the controller side, reverseSideFailed drops the reverse player and bumps swaps_ so a pending pause goes stale. If the reverse side was the one on screen, it restarts forward. After that, later ends of the dropped item are ignored. One test should pin down the exact call sequence, the log line, and that the forward side restarts at each end. Another should play a real damaged copy and check there are no blank frames and only forward progression.